Today a glyph that trips a work limit is handled the same way as a glyph with malformed data. This applies to CFF charstrings, TrueType composites and Type 1 charstrings, and in each case the glyph simply fails and renders blank. Callers cannot tell "too large to draw" apart from "broken font data". Callers need that distinction so they can refuse an oversized glyph instead of quietly drawing nothing. The limits should also be defined consistently across font formats.

Right now the CFF charstring header declares its own limits: subroutine depth 10, charstring length 65535, and 1u << 18 steps. draw_cff_glyph returns false for all of them, and also for a bad glyph index or malformed code. The truetype and Type 1 code each carry their own separate limit constants too. Those are moving into a shared font/glyph_limits.h, so I'm dropping the local constexprs here and including that header instead. It probably keeps the same names, such as kMaxCharstringSteps. The rest of draw_cff_glyph's contract stays the same: it returns false and keeps the partial outline.

To separate the cases, I'm adding past_limits() to CharstringWork. It is true when steps exceed kMaxCharstringSteps or edges exceed kMaxOutlineSegments. This mirrors Type1Interpreter::past_limits() and GlyfScratch::past_limits. Charstring length and subroutine nesting still count as broken data, not size, because real glyphs never get near them. I could have changed the return value into a tri-state result, but that would touch every caller. The counters are already there and tell the same story. The comparisons are strict (>), so this relies on the interpreter running one step, or making one edge, past the limit before it stops. I still need to check that. The CFF rasterizer caller probably needs the same refuse-versus-blank split as the Type 1 one. Tests should pin down two things: an endless or huge charstring reports past_limits() and gets refused, while overly deep callsubr nesting stays a plain failure.